Several GUI and engine tests need one of the suite's programs running while they exercise a run. One test file keeps a small local helper for this. Two window test files repeat the same process-launch code inline, with CreateProcessA, the wait for the "Ready" record, and manual TerminateProcess and CloseHandle calls at the end. In those inline copies, an early ASSERT failure returns before the cleanup, so the program keeps running and its handles leak into later tests. All of these tests should share one starter that always ends the program and removes its record file, even when a test fails.

In the run tests, a local class SuiteProgram deletes any old record, starts the double with CreateProcessA, passing the options plus a --record argument, and closes the thread handle. It then waits for "Ready" = "1" using doubles::WaitForRecord. Its destructor terminates the process, waits up to 5000 ms, closes the handle and deletes the record. It also offers Messages(), which reads the record's "Message" values. The install-click and run-report window tests do the same start and wait inline, but their teardown is plain statements later in the test body.

The cause is that gtest's ASSERT macros return from the test function. If the launch assert or the Ready assert fails, or any assert later in those tests, the trailing TerminateProcess never runs. The EcorShortcut double started with --life-ms=20000 then keeps running, and the following tests may see "the suite is still running" when they should not. The RAII class in the run tests already solves this. The fix is to make it the only implementation rather than write a third copy.

I'm moving the class, unchanged in behaviour, into WindowTestSupport.h under the windowtest namespace, next to Suite and MainWindow, which the two window test files already include. I'm not adding a free function that returns a PROCESS_INFORMATION, because that would keep the manual cleanup problem. The run test file will include WindowTestSupport.h and refer to windowtest::SuiteProgram in the CloseRunningSuite table test and in SuiteStillRunningStopsEitherRunAtOnce. The header will need the record helpers, such as WaitForRecord, RecordValues and ReadRecordLines. The two window test files then probably no longer need their direct include of DoubleRecord.h, so I'll drop it. The run test file still uses doubles:: elsewhere, so I need to check that its includes still cover that.

Lifetime needs care in the window tests. There, the program object has to outlive the MainWindow scope, and the destructor now runs at the end of the test function. In the run-report test, termination moves from before the EXPECTs to after them, which is harmless because those checks only read recorded state. The constructor deletes any stale record before starting, so reusing dir / "shortcut.record" stays clean. If CreateProcessA fails, process_ stays null, so the destructor skips termination and ready() reports false after the wait gives up. Callers assert on ready(), which replaces the separate launch assert. The record argument is a TempDir path joined with operator/. It currently converts to std::string at the call sites, and the shared constructor takes const std::string&, so that still compiles.

No new test is needed. The existing tests cover it: CloseRunningSuite.EachProgramAndAnswer, SuiteStillRunningStopsEitherRunAtOnce, InstallClickTest and RunReportTest should all still pass with the shared helper. The one thing to pin down is that a run test starting after any of them finds no leftover suite program.